When the main program quits while the bar-cutting window is still open, that window's pending edits can be lost, because it is not closed before the run ends. Closing the main program should close the bar window first, so its edits get written.

Right now the BarCutting command calls OpenBarWindow and throws away whatever it returns. Nothing ties the bar window's lifetime to the main window. When fMain quits and the run ends, the bar window never goes through its own close path, which is probably where its fields are saved. OpenBarWindow already returns a QWidget pointer, or null when nothing opens. So I can guard on that and connect fMain::Quitting to the bar window's QWidget::close. That runs its normal close handling before Ended tears things down. Hooking into Ended instead would be too late.

The command can be triggered again while the window is already open. If OpenBarWindow then returns the same widget, a second connection would close it twice, so I pass Qt::UniqueConnection. If the widget is destroyed, Qt drops the connection by itself. A test should open the bar window, edit a field, quit the main window, and check that the edit is stored in the bar database.